The program sends a usage report to the maker's site at startup, but nothing exercises that whole path on a real run. We cannot tell whether a running program sends exactly the expected request, and we cannot tell how a slow or absent server changes what the user sees. A server that never answers might hold up the main window, or a failure might pop up a message box. End-to-end process tests are wanted that point the report at a local address. They should pin the exact request, check that the window appears, that no dialog shows and that the exit is clean, and measure how long each failure mode delays the window.

The process tests in this file start the built program from the app folder under ORLENT_BINARY_DIR. They wait for its TMainForm window, post WM_CLOSE and read the exit code. None of them touches the startup usage report. The unit tests around the HTTP client and GetUrlText check the wire form and error swallowing in isolation, but not what the running program does. What matters to the user is the whole sequence: whether the report blocks the window, how long a dead or silent server stalls it, and whether a failure ever surfaces as a dialog.

The project has a loopback test copy of the program, orlent_loopback_test.exe, which reads the report address from ORLENT_TEST_MAKER_URL. I will drive that copy. I set the variable with SetEnvironmentVariableW just before CreateProcessW and clear it right after, so the child inherits it and later tests do not. The alternative is a command-line argument, but that would change the program's own interface just for tests. The scripted RawHttpServer already records request heads byte for byte and can answer anything, including staying silent, so I reuse it rather than writing another listener.

A fixture with one helper, StartAndClose, keeps the three tests small. It measures the time from process creation until the main window is found, with a 20-second wait. It then sleeps 500ms and looks for a "#32770" dialog-class window owned by the process, because a message box from a failed report would appear around then. After that it closes the window, waits up to 10 seconds for the process, and terminates it if needed. Missing ORLENT_BINARY_DIR or a failed start records a failure and returns defaults. The exit code defaults to 99 so that a skipped read cannot look like success.

The first test answers with a 200 "thanks". It expects exactly one request whose head matches the report URL exactly: accesslog.php with a=-2, m=00000000, p=pxq, t=100, v=2.1. It also expects the Content-Type, Host, Accept and User-Agent headers in order. On top of that it checks that the window appeared, no dialog showed and the exit code is 0. The second test has the server stay silent for 15 seconds and close. The report's read timeout appears to be 5000ms, judging by the client tests, so the window should come after at least 4500ms but before 12000ms. That proves the timeout bounds the wait rather than the server's silence. The bounds are wide on purpose, to tolerate a slow machine.

The third case is a refused connection. I get a port that nothing is listening on by creating a RawHttpServer in a block, reading its port and letting it be destroyed. The port could in principle be reused before the test connects, but that is unlikely on loopback. There the window should appear in under 4000ms and still with no dialog and exit code 0.

Other pieces have to be in place. The loopback test copy has to be built into the app folder and must honour the environment variable. The test target needs the tests/net include path for RawHttpServer.h. It also needs <string> for std::to_string and std::string.